Many screens build their top-level column layout the same way: a vertical layout with zero margins and zero spacing, written out as three lines each time. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to get that flush column, so that every screen lays out identically and constructors read more clearly.

In DockerComposeScreen's constructor I currently create a QVBoxLayout on `this`, zero its contents margins and set spacing to 0, then add the "Deployments" AppBar. The same three-line pattern appears in ConfigurationTab, ComposeDiffScreen, NavigationRail, HostTerminalPage, GovernanceScreen, ComposeEditorScreen, the login column, AppShell's frame and SettingsScreen. I'm folding it into a small helper in widgets/flush_column.h that takes the parent widget and returns the configured QVBoxLayout*. Returning the layout, rather than building a whole widget, keeps every call site free to keep adding widgets and stretch factors exactly as before.

Here the change is just including the header and replacing the three lines with one call. Behaviour has to stay identical: margins 0 on all sides, spacing 0, and the layout installed on the parent. The QVBoxLayout include may no longer be needed in this file, but it's worth a look before removing it. A test should check that the returned layout belongs to the given widget and has zero margins and spacing.